When the measurement map cannot show everything in view and asks for a limited number of measurements, it gets the oldest ones first. The store should be able to return measurements newest first, so a limited map shows the most recent data while paging keeps working.

Today forEach in SqlMeasurementStore always sorts ascending, by id or by start_us and then id when byStart is set. With a LIMIT, that keeps the oldest rows. Paging with afterId uses "id > ?", which only makes sense going upward. I want the filter to carry a direction flag, descending, defaulting to false so current callers keep their behaviour. When it is set, the ORDER BY columns get DESC and the afterId cursor turns to "id < ?", so the next page continues downward from the last id seen.

For byStart, both start_us and the id tiebreaker have to be descending, or ties inside a page come out in an odd order. The cursor is still on id, so paging combined with byStart is probably only reliable when start order follows id order, which needs a look. Tests should check that descending order with a limit returns the newest rows, that afterId pages correctly in both directions, and that ascending queries return the same results as before.